The settings file Nembra.ini is meant to be read and written in one place only, but the map window reads the GeoNames account straight from the file. That spreads knowledge of section and key names across the code. The parameter name "appDir" is also misleading, because callers pass the settings folder, which is not always the program's folder. The account lookup should live with the other settings, and the names should say what is passed.

Today the AppSettings header offers settingsPath, uncertaintyRadiusRequired and the start-location read and write, all taking a folder called appDir. TForm2::elevationOf builds its own ProfileFile on AppSettings::settingsPath(settingsDir_) and reads key GeoNamesUser of section Map with an empty default. That is the only reason the form includes ProfileFile.h. TForm2 already names its folder settingsDir and documents it as the folder of Nembra.ini, so appDir in the header no longer matches what callers hand in. I will rename the parameter to settingsDir throughout and update the comments to say that every key is handled in this namespace.

I will add a reader for the account that returns an empty string when none is set. The empty case matters because elevationOf sets service.user only when the account is non-empty, so the public service keeps answering when no account is configured. I prefer a dedicated function over exposing a generic key reader, because the namespace should own the section and key names. The form then drops its ProfileFile.h include. A test should check that a missing key, or a file with no GeoNamesUser entry, gives an empty string, and that a set value comes back unchanged, even if the file is edited between calls.